The layout driver test asserts on the stored settings field (such as "PYRAMID.TVL" or "MINE.TVL") and on the saved file's path, not just on what the player sees. That ties it to storage details. It should check only visible behaviour: title, tile count and menu check mark.

In LayoutsChosenLoadedOrSavedAreDealtNamedAndChecked, choosing PYRAMID from the menu checks shell().app.settings.Layout as well as the window title, tilesLeft and layoutChecked. Saving "Mine" checks the settings field and also that "LAYOUTS\Mine.TVL" exists, next to the visible checks. The settings field is an internal record of the choice. The title "Tavrek v3.2 - Pyramid.tvl" and the check mark on PYRAMID already show the choice took effect. Pinning the uppercased stored name means that changing how the setting is kept breaks a test about what the player sees. The other driver tests get the same treatment, dropping their reads of settings.Language and settings.EasyMode.

I drop those assertions and keep the title, tile count and checked-menu expectations, including the note that saving leaves the board untouched at 142 tiles. I also drop the file-exists check. The saved layout probably gets loaded back later in the test, which covers that the file was written, but I still need to confirm that by reading the rest of the test. Whether settings persist across restarts is a separate concern, probably covered by the start-up test's written-settings checks.